The trend benchmarks now give misleading numbers. A trend window on a large buffer reads its channels on a background thread and shows an empty series until that read finishes. So the open, draw and zoom timings can measure an empty plot. The benchmarks should measure a plot that holds all its data, and the zoom benchmark should report how many items it actually covered, so the results can be trusted.

Today the shared `Trend` fixture fills the pool, resizes the plot, calls `SetPool`, and straight away calls `Picture()`. `BM_TrendOpen` does the same inside its loop. Channel reading for a large buffer now runs on its own thread, and until it ends the plot's series is empty, which draws at no cost. So the fixture's first picture, the zoom step and the open benchmark can all time an empty plot, and the numbers look much better than they are. The fix is to wait after `SetPool` until `plot.Series().Count()` reaches the expected item count. While waiting I pump the event loop with `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents, 10)`, so the result posted from the worker thread gets delivered. A bare spin or sleep would probably never see the series fill, because the plot likely updates through queued events.

I put the wait in a small helper and use it both in the fixture and in `BM_TrendOpen`. In the open benchmark the wait is part of the timed work, which is right, because opening a window includes loading its data. The loop compares with `<` against the number of items per channel. If the series never reached that count, the loop would never end, so I need to check that `Count()` really reports items per channel and not the total over both channels. To make a stale or empty run visible in the results, `BM_TrendZoomStep` also reports the series count as an `items` counter.